The bispectrum surface, grid and test forms each repeat the same recalculation sequence for averaging a whole file, differing only in the overlap and the line ramp. Each copy can drift on its own. I want the sequence defined once and shared, with each form's results unchanged.

Today TBiSpectrumSurfaceForm::Recalculate does the whole routine itself. It rewinds SignalRead1 to record position 0 and sets 50% overlap. When SingleLinesOnlyBox is checked it calls UseLineRamp with 32 lines from 16 df, and otherwise it turns single lines off. Then it resets averaging, runs PullWithProgress and calls BiAnalyzer()->Update(). The grid form does the same with 128 lines from 64 df. The test form uses 75% overlap and a ramp starting at 0.

I'll move this sequence into a shared helper next to UseLineRamp. It takes the overlap, the checkbox state and a small count/first/step struct. The struct keeps the call readable where three loose numbers would not. Passing the bool keeps the forms' checkbox out of the helper.

In this form, rewind and overlap now run after TWaitCursor and after df is read, not before them. HzRes probably does not depend on them, but that needs a check. The test form calls SpectrumAnalyzer->Update() before the helper runs, and that order should stay.

A test should check that the surface still yields the same bicoherence with single lines on and off.